The search filter copies every text field it tests for each record by calling AsString on name, note, disc, date and size. On large catalogues this makes filtering slow. Text fields should be readable straight from the record without a copy, so that searches run faster and still give the same matches.

Right now TFlatDataset::GetFieldData picks the record for the current state, checks that the record exists and that the state can read it, finds the store field and then builds a TVariant. For string, small-string and memo/blob fields that means a heap copy on every read. I am adding a GetFieldBytes override that lends a string_view straight from the record: FlatGetSmallStr for small strings, CutToCharWidth for strings cut to MaxLength, and the raw Var for blob and memo types. It returns false for other types and for calculated fields, so the caller falls back to the value path. To keep the two readers in step, I am moving the record and state guard into a private ReadableField helper instead of copying it.

There is one edge case. When there is no readable record, GetFieldData reports NULL, so the lending path should return true with empty bytes. It should not return false here. A test should check that the lent bytes equal AsBytes for each text type, including NULL and cut strings, and in the insert, filter and set-key states.